Every place that lists a folder carries its own readdir or FindFirstFile loop. Each one differs in how it skips "." and "..", in how it treats read errors, and in who owns the handle. This includes clearing stale backup temporaries from a locked folder on Linux. Listing should work one way everywhere, so that these cleanups and the other listing callers behave alike.

Today remove_temporaries_in dups the folder descriptor because fdopendir takes ownership of the one it is given. It then releases the dup into a unique_dir, reads every name through readdir, and collects the names that pass is_temporary_name. After the listing ends, it removes each one through the /proc/self/fd path. The same readdir loop shows up in remove_below, list_folder and the tree copy. I want all of them to go through one read_folder in base/fs_posix.h. It takes a descriptor without owning it and returns entries plus an ok flag.

With that, the dup and the release go away, and the dirent.h include is no longer needed here. Because read_folder hands back a finished vector, the removals still happen only after the listing is complete. I never unlink while the directory stream is open, which is the same as before. Cleanup here stays best effort: if the read fails part way, I remove whatever entries came back and do not report an error. The old code ignored readdir errors too. A test should cover three things in a locked folder: temporaries are removed, ordinary entries are left alone, and the caller's descriptor is still usable afterwards.